After a normal save, the song's settings file is supposed to be removed. If that removal fails, the stale file stays and is read back over the freshly saved settings on the next load. Nothing tells the user. The save should report which file is left and ask the user to delete it by hand.

On a normal save the writer keeps a backup and clears the recovery and settings files next to the song. The existing test expects "Song.cv.sav" to survive alongside "Song.mid" and "Song.bak", so "Song.cv" is probably the settings file. Today a failed delete of "Song.cv" seems to go unreported. Probably only an errno check decides whether anything is said. The writer's source includes <cerrno>, and I expect that include to go once the check switches to std::filesystem error reporting. I still need to confirm how the delete is coded now.

The outcome I want is one message through the prompter that names the full path and contains "Delete it by hand". The save itself still succeeds and the song ends up unmodified, because the .mid file was written. To force the failure in a test, I make "Song.cv" a non-empty folder (I create "Song.cv/inside"), since unlink refuses a folder. The test should check exactly one message, both substrings, a true return from WriteSong, and IsModified being false.